Every plot run writes its sheets to files, even when the printer is a real plotter and the user wants the sheets on paper. Users should be able to send a plotter's sheets to the device itself. That choice should be remembered between sessions, should carry through saved plot jobs, and should fall back to plotting to a file whenever it is unclear.

Today the plot-file settings store the folder, the name pattern, the combine mode, the combined file name and whether sheet files are kept. Nothing records where a plotter's output goes, so output is always a file. I am adding an output field to PlotFileSettings, defaulting to PlotOutput::File. I will read and write it under its own key beside the other plot-file keys, as a word through plotOutputFromWord and plotOutputWord, the same way CombineSheets goes through combineModeFromWord.

The key edge case is a missing or unrecognised word. I map it to File, because a file cannot be lost, while a sheet sent to a plotter by mistake might be. The job side needs the same choice. PlotFilesChoice should fill the job's output word only for Device and leave it empty otherwise, and PlotFileOptions gets an extra member, so its existing brace initialisers must name the output. The run report also gains a field, which changes the field-count messages. Tests should pin that a plotter on Device reports "sent to the device". They should also pin that a PDF driver still writes a file whatever the choice, and that a job whose output word is "paper" is refused.